Four windows each build their own progress label and update it slightly differently. The resend dialog's label never hides, even when it has no text, while the main window, the participants window and the SMTP dialog hide theirs when empty. The label should behave the same everywhere. In the resend dialog, an empty label must not change the layout: the buttons keep their natural size at the right.

Today each form creates a bare QLabel, sets the object name "progressLabel", and writes its own setProgressText. The main window (TForm1), the participants window (TForm3) and the SMTP dialog (TForm2) start the label hidden and show it only while it has text. The status-bar forms repaint StatusBar1 and the SMTP dialog repaints the label itself. The resend dialog only sets the text and repaints, so its label is always visible, even when empty. I want one small ProgressLabel widget that owns this behaviour: created with a parent reference, hidden while empty, and repainted on every update so the text appears during a blocking send. Each form's setProgressText then just forwards the text. The headers swap QLabel* for a forward-declared ProgressLabel*.

The catch is the resend dialog. Its label sits in the row with btnOpnieuw and btnAnnuleren, and once it hides while empty, the layout would hand its space to the buttons. So I keep the label's size policy but set retainSizeWhenHidden, so the hidden label still holds its place and keeps the buttons to the right. The status-bar and fixed-geometry labels don't need this. In the resend dialog test, before anything is sent, btnOpnieuw's width should equal its sizeHint width. I'll reuse that button pointer for the click that follows.